Two networking source files each keep their own copy of the libcurl option-number table and their own wide-to-ANSI string converter. The copies have already drifted apart: each file lists only the options it happens to use. Each file also repeats the same conversion code. I want one shared definition of the option numbers and one shared text conversion, so the two files cannot disagree and a fix lands everywhere at once.

Right now this file (the one with the P2SP task progress and proxy handling) defines a local Option enum in its anonymous namespace. It holds about sixteen libcurl option numbers, such as kUrl = 10002, kProxy = 10004 and kNoProxyList = 10177. It also has a private ToAnsi that calls WideCharToMultiByte with CP_ACP twice and trims the trailing null. The request file has an almost identical ToAnsi and a larger, overlapping enum that adds kPort, kShare, kCookie and others. Keeping both is how drift happens: a wrong number or a conversion fix in one copy silently misses the other.

I'm moving the option numbers into a shared header, net/CurlOptions.h, under a curl_option namespace. The conversion goes into common/TextConvert.h. Each file then pulls the names in with a using-directive, so the existing kUrl/kProxy call sites stay untouched. I'm using a namespace rather than another local enum so both files can include it without clashes. The shared header has to hold the union of both tables, with each value matching the removed ones. ToAnsi has to keep its behaviour: an empty string when the size query returns n <= 0, and the null stripped. I still need to check that the new ToAnsi name and signature match the callers and that nothing else defines a conflicting ToAnsi. A test should pin the option values and ToAnsi on an empty string and on non-ASCII input.